The global statistics owner helpers still refer to AppState as a class in the global namespace. AppState now sits in the app namespace, so these declarations no longer name the real type. They need to agree with its new home so that callers passing the app's state keep compiling.

Today the header forward-declares a bare `class AppState;` at global scope. Both `includedCorporationsAsCharacters` and `charactersAndIncludedCorporations` take `const AppState &`. AppState is moving into an `app` namespace, so that forward declaration would introduce a separate, incomplete `::AppState`. Callers holding an `app::AppState` would then fail to match, and the definitions could not reach `includedGlobalCorporations()` or `characters`. I could add a using-declaration or an alias in the `global` namespace to keep the short name. Instead I wrap the forward declaration in `namespace app { }` and spell out `app::AppState` in the signatures. That keeps the dependency explicit and avoids leaking a global alias.

The matching source file needs the same qualified parameter types on both definitions. Otherwise they become overloads with no declaration behind them. Other places that use these helpers or forward-declare AppState probably need a similar check. Behaviour does not change. A build that calls both functions with a real `app::AppState` is the meaningful check, and existing tests of owner ordering (characters first, then included corporations) should still pass.